Opening the player browser as the first user of the players database is slow on a large database. Before the window appears, the open checks everything about the file, including a read of every page. The user has to sit through that read each time the file is first opened. We want the window to open quickly while the full integrity check still happens. Damage that this check finds should still be reported to the user, with the offer to repair the keys, just as it is today when the open itself finds the damage.

Today CheckSchema does the whole validation of an existing keyed file in one go. It checks the header through HeaderProblem, then our table and its orders, and finishes with PRAGMA quick_check, turning any result other than "ok" into KeysInvalid with the reason suffixed " (11)". OpenKeyedFile calls it inside the open, so every first open of a keyed file pays for quick_check. That pragma reads the whole file, and on a large players database it dominates the wait before the browser window shows.

I want to keep the cheap structural checks in the open and make the page read a separate step that callers can run later. I'll pull the quick_check block out into its own function, CheckPages, which returns the same reason and the same Check value as now. CheckSchema gains a checkPages flag that defaults to true, and OpenKeyedFile passes it through, also defaulting to true. Existing callers therefore keep the full check without edits. The header comment needs to say that without the flag only the page read is skipped, and the header, table and orders are still checked.

For the deferred read I need a public entry point, CheckKeyedFilePages. It opens the existing file and reports KeysInvalid with SQLite's finding. Exceptions go through FailureOf and SqliteReason, as in OpenKeyedFile. I'll open it with OPEN_READWRITE rather than read-only, because every other connection to the file is read-write, and a read-only connection could handle the WAL files differently. PRAGMA query_only = 1 keeps the check from writing anything. A busy file or a replaced one surfaces as some failure other than KeysInvalid, and the caller probably should ignore that rather than alarm the user.

Elsewhere, the player database gets a quick open and a page-check wrapper. OpenSteps gets a check hook. UsePlayerDatabase runs that hook on a worker after the first user's open succeeds. When the worker reports KeysInvalid, and the program is not stopping and the file still has users, the result goes back through CheckOpen so the usual "Invalid Key" report and rebuild apply. The benchmark must wait for the thread pool between iterations, so a pending check does not overlap the next timed open.

Tests should pin down a few things. The default open of a file with damaged pages still yields KeysInvalid with the " (11)" reason. With checkPages false, the same file opens, but a wrong header, table or order is still rejected. CheckKeyedFilePages returns Ok on a sound file and KeysInvalid on a damaged one, and leaves the file's contents unchanged either way. A missing file gives a failure other than KeysInvalid.